Connection strings that carry a folder path or password containing a semicolon, a quote or an apostrophe are not handled. The program writes the path and password into the string as they are, so reading the string back cuts or mangles them. It should read OLE DB–style quoted values, single or double quotes with doubled quotes inside them, and report an unterminated quote as an error. The strings the program writes itself must read back unchanged, so that such databases can still be opened.

Today the test helper connectionStringFor builds a connection string by pasting the path and password in raw after "Data Source=" and "Jet OLEDB:Database Password=". A folder such as "/home/a;Data Source=x" therefore splits at the semicolon. The part after it can even look like a second Data Source key, and a password containing ';' or a quote comes back wrong. The parser needs to follow the usual connection-string rules: a value may be wrapped in double quotes or apostrophes, and a doubled quote inside means one literal quote. On the writing side, values have to be quoted whenever they need it, through something like data::ConnectionString::value, which the helper and the product's own writer should both use. I'd rather not invent a private escape scheme, because the string must stay readable by anything that speaks the standard form.

The parsing test should cover a quoted folder that contains "Data Source=" and check that the whole quoted text is the value. It should also cover doubled double quotes in both path and password, and apostrophe quoting with a doubled apostrophe. Every case should round-trip: passing the parsed values through connectionStringFor and parsing again must give the same values. An unterminated quote such as Data Source="/a;b should raise an error that mentions the closing quote, not silently take the rest of the string. The existing error for a missing Data Source stays as it is.